The program has no way to show a printer set-up or printer properties dialog. The printing code needs to let the user pick a printer, a paper size, a paper source, orientation, duplex and colour. When the user switches printers, the paper and source lists should follow the newly picked printer. These dialogs must go through the same prompt layer as message boxes and file choices. That way tests can script what the user picks and cancels, and can check which dialog opened with which values. A build without a real dialog should warn instead of failing silently.

Today every user interaction goes through Prompt: messages, questions, open and save file names, and folder names. ConsolePrompt answers questions "no" and writes messages to standard error. ScriptedPrompt records entries and hands out queued answers and names. Nothing there describes a printer dialog, so the printer set-up code has nowhere to ask the user. I want one plain value that carries what such a dialog shows and edits: the printer list, the chosen printer, papers and paper, landscape, sources and source, duplex and colour. The properties dialog has a fixed printer, so for it I leave the printer list empty rather than adding a second mode flag. The lists depend on the printer, so the value also carries a callback that refills papers and sources when the user picks another printer. That keeps the Qt dialog ignorant of the print system.

I make printerDialog a virtual with a default body instead of a pure virtual, so existing Prompt subclasses such as ConsolePrompt keep compiling. The default raises a warning message through message() and returns false, so the user sees why nothing opened. I add a PrinterDialog kind so that ScriptedPrompt can log the dialog in its entries with its caption. QtPrompt overrides it with a real form. On a printer change it should skip empty names and the same name, then refill the paper and source combos.

For ScriptedPrompt I queue edit functions. Each one mutates the choice and returns whether the user confirms. With none queued, the dialog is cancelled, which matches questions defaulting to no. It also keeps a copy of each choice as it was when the dialog opened, so tests can check what was offered. The copy must be taken before the edit runs. Tests should pin down that a missing edit means false, that edits are used in order, that the copy kept is the one before editing, and that the entry records the caption.